The DoABC and DefineBinaryData entries call their body length "bytes" in the structs and in the JSON output. That key reads like raw content rather than a count. It should be called "size" everywhere, in code and in the JSON keys, so consumers see a clear, consistent name.

Right now AbcEntry and BinaryDataEntry each carry an int64 field named bytes. For ABC it holds the tag's BodyLength. For binary data it holds what remains after the id and the reserved bytes. The JSON writer emits that field under the key "bytes", next to fields like "signature" and "version". A reader could take "bytes" to mean a byte payload, not a length. I'm renaming the field to size and changing the JSON key to match, so the name and its meaning line up. I considered keeping the field name and changing only the JSON key, but that would leave the struct and the output disagreeing. The human-readable line should still say "N bytes", since there the word is a unit, not a field name.

Every reference has to move together: the readers that fill entry.size, the text formatter, the JSON writer, and the fuzz checks. Those checks compare size against BodyLength for ABC and BodyLength - 6 for binary data, and they tie version to size >= 4 and declaredLength to size >= 8. Since the JSON key changes, any tests or consumers that expect "bytes" probably need updating, and I still need to look for them. A test should assert that both list entries emit "size" with the expected value and no longer emit "bytes".